When several Weibo shares or logins are in flight at once, an answer can reach the wrong caller. A share's completion can fire for a different share, and a login can be told about an answer meant for some other request. The send call only reports whether the request was handed over, and an answer does not say which request it belongs to. Each answer should reach exactly the caller whose request it answers, and callers need a way to match them.

Right now `sendRequest` in the Weibo client records the request in `s.waiting` under the serial that `s.handover.open` returns. It then throws that serial away and returns only true or false. `handleOpenURL` checks the incoming `serial` against `waiting`, but the response it builds for the delegate carries only the status code and, for authorise, the user fields. So the callers can do no better than keep a single stored block, and the latest request wins. I'll make `sendRequest` return the serial as an optional string, with nullopt on every path that used to return false: no app for a message, an unknown request type, no app key, or a failed handover. Both response kinds then get `serial` copied from the query before the delegate hears them. An id handed back to the caller is better than keeping a caller-side queue, because the serial already exists and already keys `waiting`. Matching on it is exact even when answers arrive out of order.

The `BaseResponse` header needs the new `serial` field and the new signature. The WeChat client should get the same treatment so both read alike. The share and login managers then key their blocks by serial, and they have to cope with a nullopt return: the login reports failure right away. Tests should cover two outstanding shares answered in reverse order, each block firing once. They should also check that nullopt comes back when the app key is empty or the handover fails, and that nothing stays in `waiting` afterwards.